The reader loads subject blocks and record blocks through two separate functions. Each one carries its own copy of the same logic: look up the block's table entry, check the entry against the file, seek to it, and read the compressed bytes into the shared buffer. Because the two copies are identical, a fix to the checks in one can easily be left out of the other. I want that step to live in one place and be used by both block kinds. Nothing should change in behaviour. Every error path and every return code must stay exactly as it is now.

Today LoadSubjectBlock and LoadRecordBlock each check the block index against their block count and return kExportShortRead if it is out of range. Each then takes the BlockTableEntry and computes the start position as its data offset plus e.offset. It rejects the block with kExportShortRead if the offset or compressed length is negative, if the compressed length is larger than iCompressedBuffer, or if start plus length runs past iFileSize. After that it seeks, reads exactly that many bytes into iCompressedBuffer, and passes them to DecompressBlock. The only differences between the two copies are the table, the count and the data offset: iSubjectBlockTable, iSubjectBlockCount and iSubjectDataOffset on one side, and their Record counterparts on the other. That makes the shared part easy to pull out with those three values as parameters.

I will add a private member, ReadCompressedBlock. It takes the table by const reference, the block count, the data offset and the block number, and it hands the byte count back through a size_t reference. I return the count through an out-parameter so that the function can keep the int status convention used everywhere else here: a Seek or ReadExact failure still comes back unchanged, and callers still use the "if (int r = ...) return r;" form. I considered a helper that also decompresses, but the two callers differ at that point. The subject path sizes its output from iSubjectBlockSize and does further handling afterwards, while the record path passes false to DecompressBlock. Keeping decompression in the callers avoids adding flags to the helper. The header needs the new declaration next to the two loaders, with a short comment on what the function reads and what length means.

The order of operations has to stay the same. Each loader still checks its cache first and then sets the cached index to -1 before reading. A failed read therefore leaves the cache empty, just as it does now. I set length to zero before the call, although on failure it is never used. The range check still compares block against the passed count, not against table.size(), so behaviour is unchanged even if the two ever disagree.

Tests should pin down the current behaviour for both block kinds. A negative block index or one at or past the count should return kExportShortRead. So should an entry whose offset or length is negative, whose length exceeds the compressed buffer, or which ends past the file size. A valid block should decompress to the same bytes as before. After a failure, a second request for the same block should try the read again rather than reporting a cache hit.